When a fit run can't write the per-surface point files, it reports only a generic "could not be written" message naming the output directory. The user can't tell which file failed or why. Report the real underlying write error instead, so failures can be diagnosed.

Right now runFitStaged calls splitDesignValues and only gets back a bool. When that is false, it builds a shortage message saying the per-surface point files could not be written in the output directory. That message comes from runFitStaged itself. Inside splitDesignValues, both writeFileAtomically calls pass nullptr for their error argument, so the real cause is dropped. Both writes also run even when the first one fails.

I'll give splitDesignValues an optional QString* error that defaults to nullptr, so other callers keep working unchanged. It gets passed through to writeFileAtomically. The second write only runs if the first succeeded, so the error that is reported belongs to the first failure and doesn't get overwritten. runFitStaged then uses that error text directly as the shortage. The counts are still set either way, and the point-file cleanup path stays the same. One thing to check is whether writeFileAtomically always fills the error on failure; if it doesn't, shortage would be empty and the failure would go unnoticed. A test should make the first point file's write fail and confirm that the specific error surfaces and the second file is not written.